Rendering text on the GDI canvas is charged only for the pixels of its bounding rectangle. Supplied per-character advances can pile many glyphs into a small or off-canvas box, so large or long strings cost almost nothing. The cost should follow the actual glyph work.

Right now `TGdiCanvas::Text` spends the area of the transformed rectangle spanned by `width` and the ascent plus descent. When the background is opaque, that amount is doubled. The charge therefore depends on where the box lands, not on how much drawing happens. The caller passes a vector of advances that decides glyph positions. Zero, tiny or wild advances can shrink the box or push it off the canvas, while every glyph is still rasterised. A long string with a huge font then costs next to nothing against the budget.

I want each character to cost one cell, roughly `font.pixelSize()` times the text height. That ignores placement, so advances cannot game it. I cap each cell at the canvas area, because a glyph cannot touch more than the whole image, and an absurd font size should not overflow or over-charge. The opaque background fill really is limited to the rectangle, so I keep the covered-pixel term for it, added once rather than doubled. Tests should check that many characters with zero advances still use up the budget, and that an opaque background adds exactly the covered rectangle.